The main window's code manages the reports tab directly. It builds the report grid and its buttons, adds rows after each run, saves the list and sorts it, so reports logic is scattered through the form. The reports tab should be a self-contained page that owns its grid, buttons and menu, so the main window stays smaller and the page can be handled on its own.

Today keepReport in frmMain adds a row for each finished run straight into grdReport. It turns redraw off, appends the tab-joined name, short summary, time and key, tags the row with the log file and turns redraw back on. It saves the list only if m_reportListLoaded is set, then sorts by column 2 greatest first. Other frmMain code uses the grid as well: prepareTaskRun reads ItemCount to name the report file, and pruneReportsOnNewDay prunes, disables the two buttons, rebuilds the recent list and saves. I am moving the grid, the buttons and the popup menu into a ReportsPage widget that becomes tab panel 4.

In keepReport, m_state.reports.addRecentReport stays in frmMain because it is main-window state. The grid work turns into one addReport call that takes the columns, the log file and the loaded flag. That keeps the rule of not saving before the list has loaded. Callers need reportCount and pruneOld in place of direct grid access. The tab-stop entry for the report controls goes empty now that the page owns them, and setUpGrid moves to a shared setUpListGrid. A test should check that addReport keeps rows newest-first, tags each row with its log file, and saves only when the list is loaded.